Some desktops take a picture path only as UTF-8 text. Today a file whose name is not valid UTF-8 passes the picture check and fails later, out of our sight. Such names should be refused up front with a clear message. The check should also read exactly the bytes it was given.

Right now checkPicturePath turns the std::string into a QString through QFile::decodeName before building the PictureReader. That ties which file gets opened to the locale's filename decoding, and not to the raw bytes the caller passed. I want PictureReader to open the path as given. Its constructor probably has to take the std::string itself and do any conversion inside, so I need to look at it and update it. Then checkPicturePath no longer needs the QByteArray and QFile includes. It only needs QString, for the new text check.

For desktops that need text, I am adding checkPicturePathAsText. It first checks that the name survives a round trip through QString::fromStdString and back to std::string unchanged. Invalid UTF-8 comes back altered, so any mismatch means the name is not text. In that case it fails with a message that names the path. Otherwise it runs the normal header and pixel-limit check. Comparing the round trip avoids writing my own UTF-8 validator. Callers that hand paths to such desktops need switching to the new function. Tests should cover three cases: a Latin-1 byte in a name is refused with that message, a valid non-ASCII UTF-8 name still reaches the header check, and a plain path behaves exactly as before.